Workflows with long dependency chains take far too long to schedule. Before each wave the executor goes through every task still waiting and checks its dependencies again, so a chain of tens of thousands of tasks, especially one listed last task first, spends minutes of processor time just deciding what runs next. Scheduling should cost time roughly in proportion to the number of tasks plus dependency entries. Observable behaviour must not change: which tasks share a wave, their start order within it, repeated ids and dependencies, the output order, and the cycle error.

Right now `run_workflow_ir_with` keeps a `completed` set of ids and a `remaining` vector of tasks. For each wave it walks every remaining task, checks each `depends_on` entry against `completed`, and splits the tasks into `ready` and `rest`. A chain listed backwards frees only one task per wave, so the scan covers the whole leftover list each time. That is quadratic in the chain length, and it is the cost I want to remove.

My plan is to count readiness once. Each task gets a count of its distinct unmet dependencies, and a map from dependency name to the indices of the tasks waiting for it. When an id completes, I decrement its waiters and collect those that reach zero. The map keys can be `string_view`s into `depends_on`, because the task list stays put for the whole run. Only `model` and `id` are moved out, and only when the task is spawned. A simpler patch is tempting: keep the rescan and just drop finished tasks from the list faster. That still touches every remaining task per wave, so it doesn't fix the chain case.

The old loop gave several things for free, and I have to keep them on purpose. The old `ready` came out in task-list order. With release lists, the next wave would come out in completion order, so I have to sort it back into list order. Duplicate names in one task's `depends_on` were harmless against a set. With counting they must count once. Since tasks register in index order, a repeat from the same task is always the last entry in that name's waiter list, and that gives a cheap check. Repeated ids matter too. `completed` was a set, so the first completion of an id satisfied its dependents, and a later task with the same id still ran. I get the same result by erasing the waiter entry on first completion. Result placement and text (first slot, last text) come from `result_index`, which stays as it is. A wave with nothing ready still returns "Cycle or unresolvable dependency in workflow", after any earlier waves have run.

The tests have to pin down wave shape, not just the outputs. I'll run on a one-thread `Runtime` with a task function that logs "start" and "end" around a single `net::post` yield. All members of a wave are queued before any of them runs, so each wave shows up as an unbroken run of starts, and I can rebuild the waves from the log. The cases I want are: independent tasks, a chain listed backwards, a diamond, uneven levels, and repeated dependencies. I also want a case where a later-listed task is released first, so the list-order sort has to be real. Then come repeated ids earlier and later in the list and a repeated id that depends on itself. For failures: a missing dependency after two waves, a cycle behind a runnable task, and a self-dependency beside other tasks. Each failure case checks both the error message and which waves ran first.

For performance I'll add a 30,000-task chain listed backwards. It has to finish and return every id in chain order. I'll spot-check every 2,999th output rather than compare all of them. Wall time would be flaky on a loaded machine, so each task fails once the process has used more than 40 seconds of processor time since the test began, measured with `std::clock`. The budget only stops a regression from stalling the suite; actual numbers belong in benchmarks.

The test file also needs `boost/asio/post.hpp` and `<ctime>`. In the executor, `unordered_set` goes away, and `<algorithm>` and `<string_view>` come in for the sort and the map keys.